With more than 30 traits, a run that writes an export (for example with --export and --export-format asreml) but no summary does not reliably carry the bent genetic matrix into the export file. The export must hold the same bent matrix regardless of trait count, since users feed it straight into further analyses.

In run_steps, after prepare_report, release_unreported_matrices is called whenever run.options.summary is empty. The idea is that the report does not show every matrix, so those it does not show can be given back before the report is formed. Judging by the new test's note, this release matters only beyond 30 traits. But the export writes the bent genetic matrix, which the report itself does not show, so it is probably among the matrices released. The guard already keeps them when a summary is wanted because the summary shows every matrix. The export has the same need, so I extend the condition to also require run.options.export_file to be empty. I could instead make the release spare only the bent matrix when exporting, but that ties release_unreported_matrices to export details. Skipping the release entirely mirrors the existing summary case and keeps the rule in one place.

The test needs 31 traits, one past the limit. The genetic matrix has 0.5 on the diagonal and 0.1 off it, and the residual is the identity. With --coefficient 1 and --fixed 0, the factor is 0, so the bent matrix is G as read. That makes the check simple. In the asreml export, the last genetic row should be thirty entries of "0.1" then "0.5", followed directly by the "!residual" line.